Startup builds the data module and sets up the database client before the login dialog appears, and the quit-signal code calls the connection layer directly. The login should come up without the database side loaded, with that work done alongside the rest of the program while the dialog waits for the password.

Today main() tells the client library to leave signals to the program, then creates the TdmH data module on its stack and points dmH at it, all before the login dialog. EndOnSignal in the quit-signal code calls Connection::closeAll itself, so that code depends on Connection. I want the data module to move into the Program constructor, which already runs in the load step while the dialog waits. The call to Connection::leaveSignalsToTheProgram goes first in that constructor, because the library installs its own handlers at its first attach and the new TdmH may be what triggers it. dmH has to be set before CreateCheckModule(*dmH).

Member order matters. I declare m_dataModule before m_checkModule and m_mainWindow, so the main window is destroyed first, then the check module, and the data module last. Both of them depend on it. For signals, the quit code should not know about Connection, so the main window registers the close step when it installs the quit signals. A signal before that only quits, which is probably fine if no connection is open yet. A test should check that dmH is valid before the check module exists, that destruction runs in that order, and that a signal after load still closes the connections.